The AAC decoder's input treats some failures as a clean, empty stream. If a folder is given as the input file, it opens without complaint, every read then fails, and the result looks like a file with no audio. A real read error partway through a file also looks just like the end of the file. Both should be reported as read failures, a folder with EISDIR, so the tool can say "cannot read …". The decoder should also be able to skip a damaged ADTS frame and carry on. That needs the input to jump back or look ahead to confirm the next frame, and today it can only move forward.

Today the input opens the path with fopen, measures the size with fseek and ftell, and reads the first load. After that, LoadNext is the only way to move, one buffer at a time and only forward. When a read returns nothing, endOfInput_ is set and nothing else is recorded. A memory input from FromBytes is a single load with file_ left null. A default-constructed input also has file_ null, so the two cannot be told apart by that pointer alone.

The folder problem comes from fopen succeeding on a directory on Linux. The first fread then fails, fill_ is 0, and the input just reports end of input. The same path swallows any I/O error later on, because ferror is never checked and errno is dropped. So I need two things. The first is an fstat on fileno(file) right after opening: if S_ISDIR, I close the file and fail with EISDIR. A stat on the path before opening would also work, but checking the descriptor I actually hold avoids racing a rename in between. The second is a readError_ field, set from errno when a read gives zero bytes and ferror is set, so a normal end of file stays error-free. ReadError exposes it so the caller can build its message.

For resynchronising after a damaged frame, the decoder needs two abilities. One is restarting the loads at an arbitrary byte, including backwards. For that I add SeekTo. For a file it sets bytesBeforeBuffer_ to the offset, fseeks there and reads a fresh load, so the load begins exactly at `offset`. An offset above what a long can hold, or a failed fseek, leaves an empty load at end of input, and a failed fseek records errno. A memory input holds everything in one load, so SeekTo just rewinds to the start and returns 0. I need an explicit inMemory_ flag for this, because a null file_ alone would also match a default-constructed input.

The other ability is peeking at bytes elsewhere, for example to confirm that a second ADTS header sits where a frame ends, without disturbing the current load. I make ReadAt const and base it on pread on the descriptor. The alternative of fseek, fread and seeking back would disturb the FILE's position and buffer and could not be const. pread reads at an absolute offset and leaves the stream position alone. I loop over short reads, retry on EINTR, and stop at end of file or on an error, returning what I got. For memory input it is a bounded memcpy, with 0 when the offset is at or past the buffer size.

The move assignment has to carry the two new fields, exchanging inMemory_ and readError_ as it does for the others, or a moved input would lose its memory flag. OpenFile also has to record errno when its very first read fails, not only LoadNext. The header needs declarations and comments for SeekTo, ReadAt and ReadError. The command-line tool will probably want to stat the input itself so it can report "cannot read" before creating anything.

Tests should pin down the following. Opening a directory fails with EISDIR. Reading a normal file to its end leaves ReadError at 0. SeekTo backwards on a file yields a load starting at that offset with BytesBeforeBuffer matching. ReadAt returns the right bytes and leaves the current load and EndOfInput untouched. On memory input, ReadAt returns a short count near the end and 0 past it. The ADTS search tests, which build their streams with FromBytes and search from different offsets, rely on ReadAt over memory.